If the app is killed after the profile store commits but before the search rows catch up, for example while a profile is being removed, search rows can be left behind. The next start should bring the search store back in line with the profile store. That means refilling every stored profile's rows and dropping the rows of profiles that no longer exist.

Today refillSearchRows returns early when the search database was not restored. Otherwise it calls addCurrentCustomRulesSearch once for each profile returned by getBlockerProfiles, then calls markRefilled. That only adds rows. If a process died between removing profile "gone" from the profile store and removing its search rows, the refill repopulates "p1" but leaves the rows for "gone" in place. The unfinished mark that the writers take before their profile-store commit can make the start refill, but the refill can't clear orphans.

So I'll collect the profile IDs while refilling. Then, in one search-queue sync turn inside a transaction, I'll call removeCustomRulesSearchOfOtherBlockerProfiles on that list and report a failure as kRemovalFailed. A targeted removal isn't possible because the refill doesn't know which profile was lost. Removing everything not in the list covers any number of dead profiles. A profile whose ID is missing goes into the list as "", matching what the add uses. The test should seed "p1" and "gone", commit the removal of "gone" only in the profile store, and leave the unfinished marker file. It should then expect no rows for "gone", one search hit for "p1 tracker", and restored() false.